Reading a settings file that holds a great many values or subkeys under one key takes time that grows with the square of their number. A file of a few hundred thousand values takes far too long to load, and every lookup afterwards scans the whole list. Loading, querying and writing back should cost work roughly in line with the number of names. Everything else must behave as it does now: names match without regard to ASCII case, a duplicate name keeps its first value, keys given twice merge, and the written file keeps its order. Tests need a way to measure this work.

Today `FindChild` and `FindValue` walk a node's `children` or `values` vector and call `SameName`, which is `strcasecmp`, on each entry. `LoadValue` calls `FindValue` before every value it appends, so that duplicates are dropped. `LoadKey` calls `FindChild` before every subkey so that repeated keys merge. Reading N values under one key therefore costs about N²/2 comparisons. `RegistrySetValue` and `RegistryCreateKey` also do a linear scan each time. With 200000 values that is far too slow.

I plan to give each `RegNode` two hash maps, `valueIndex` and `childIndex`. Each maps a name folded to lower case to that entry's position in its vector. The vectors stay as they are, because they fix the order in which the file is written, and that order must not change. An ordered map or a case-insensitive hash on its own would lose that order or force changes to the writer. An index that stores positions beside the vectors keeps all of that. Only ASCII letters are folded. For the ASCII names the stored settings use, that folding should agree with `strcasecmp`. A hit is still confirmed with `SameName` against the stored name, so a folding difference on other bytes gives a miss rather than a wrong entry. I also check that the stored position is inside the vector, as a guard. A shared `Lookup` template, with a small accessor lambda, serves both kinds of entry.

Every insertion must go through one place so the index cannot drift. `AddValue` and `AddChild` record the position and then push. `LoadValue`, `LoadKey`, `RegistryCreateKey` and `RegistrySetValue` switch to them. Deletion is the awkward case, because erasing from a vector shifts every later position down by one. `RegistryDeleteValue` and `RegistryDeleteKey` still find their target with the linear `SameName` loop. After the erase they rebuild that node's map with `Reindex`. That makes a delete linear, but deletes are rare and single, so it is acceptable and simpler than patching positions. `RegistrySetFilePath` resets `gRoot` to a fresh `RegNode`, which drops the maps with it.

The existing behaviour for duplicates carries over. `LoadValue` still returns early when `FindValue` finds the name, so "V7" after "v7" is ignored and `AddValue` never overwrites the first entry's position. A subkey "K5" arriving after "k5" finds the existing child through the folded index, and its values append after the ones already there. Lookups through lower-case or mixed-case paths, such as "software\\korvane\\vexanl\\K5", still resolve.

To make the cost testable without timing, I count every call to `SameName` in `gNamesCompared`. I expose it through a public `RegistryNamesCompared`, declared in the header with a comment saying it is meant for tests. The count is reset in `RegistrySetFilePath`, where the tree is dropped. With the index, each name is compared at most once while reading and once per later lookup. A quadratic path would blow far past any linear bound.

The test should build one key holding 200000 values and 20000 subkeys, each subkey with one value. It should add a differently cased duplicate value and a differently cased duplicate key. After reloading, it should query values at the start, middle and end in various cases, add a new value, open the merged key through a lower-cased path, and read its merged value. The count should stay below four times the number of names. Finally it should check that the written file lists every name in its original order, leaves out the duplicate value, and puts the merged "y" right after "x" in "k5".